The passages report has to list the same passages as the stored-passages list for a date range. Today the only way to get that selection is to load everything into a list, which the report cannot use, since it runs the query itself. Let the report get exactly the same statement and filters so the two never drift apart.

Today `lista` builds its own `TQuery` named QR_Passagens, fills in the select on PASSAGEM, and filters on `PAS_INICIO >= :de and PAS_INICIO < :ate and PAS_SITUACAO <> 0`. It orders by start and code, sets `ate` to the day after the end date so whole days are covered, then opens the query and copies rows into `PassagemGravada`. The report needs that same statement on its own query object. Copying the SQL into the report would let the two disagree later, for example on the exclusion of passages still under way (situation 0) or on the end-date `addDays(1)`. So I'll move statement-building into a function that takes a `TQuery&` and the dates, clears the query first so a reused query does not pile up text, and only sets parameters without opening. `lista` keeps its behaviour by calling it before `Open`. I'll also add a comment on why situation 0 is left out.

The header needs a forward declaration of `TQuery` and the new declaration next to `lista`. The report code that calls it probably still has to be written or updated. A test should check that `lista` returns the same rows as before. It should also check that a query prepared this way and opened by the caller gives the same passages, that those are ordered by start then code, that the end date counts as a whole day, and that in-progress passages are left out.